Several test files each carry their own copy of the same helpers. One stands in a private home folder for the length of a test, and another moves the current folder into the data folder. Two of these files also build the same sample listing report. The copies are starting to drift apart and should be defined once and shared.

This file, which tests the dialogs that name a file to write or a backup to restore, defines an `OtroHogar` class in its anonymous namespace. It points HOME at a `QTemporaryDir` and puts the old value back on destruction. The same class appears word for word in the print-output tests. `EnCarpeta`, which wraps `QDir::setCurrent`, is duplicated in the print-output tests and in the protected-files tests. The `listing(rows)` builder is copied into two tests and has already drifted: one copy sets the `lblTitulo` caption and the other does not. I am moving the folder helpers into one shared test header, `CarpetasDePrueba.h`, and the listing into `ListadoDePrueba.h`.

Here I only need to drop the local class and include the header. The tests still call `OtroHogar` and `path()`, so the shared version must keep that name and interface. It also has to restore HOME exactly as it found it. The listing's title difference needs a look: the report-window test probably depends on that caption.